The agent's sending phase sends only messages already queued in OutMail. It never packs waiting files into new messages, because the pack step does nothing. Files left for sending stay put until something else queues them. The run should pack waiting files before sending. A packing failure should make the run exit with the error status, while anything that did get queued is still sent.

Right now Sending::MakeMail is an empty override, and its comment says only queued OutMail rows are sent and no folder is packed. Sending holds just the SmtpSession, the db connection name, the log and m_intOutMail, so it has nothing it could pack with. The packing logic belongs in its own object that takes the settings, db connection, log, clock, a zip component and an FTP transfer component. I don't want to grow Sending, which is already the run cycle's step surface. Sending takes that object by reference, and MakeMail delegates to it. When the result is not ok, MakeMail emits Failed and stops there. Loading and sending of whatever got queued then carry on as before.

Sending's constructor changes, so every place that builds it needs updating. The agent entry point has to create an XZip and an frmFtp; I'll build the FTP one from the ini options. Both test fixtures that build Sending inside their session-reset lambda need the same change. They keep the zip, ftp and packaging objects as members and create packaging before Sending. The fixture tests should still pass with nothing to pack. A later test should pin down that a packing failure gives the error exit status while rows already queued are still sent.